The simulator quietly reports failure when a handle is closed a second time, but nothing records that it happened. Tests cannot assert that code under test never double-closes a handle. We want the simulator to keep a count of bad-handle closes that tests can query, as BadHandleCloses().

Right now CloseHandle on an already-closed handle in the simulator returns false and sets the last error to ERROR_INVALID_HANDLE. That is all the evidence there is. A caller that ignores the return value leaves no trace, so a double close in the code under test goes unnoticed. Checking GetLastError afterwards is not enough, because later calls overwrite it. A running counter on the simulator survives and can be checked at the end of a test. It has to count every close that fails because the handle is not valid. A successful close must leave it unchanged.

I'll add a BadHandleCloses() accessor and increment the counter on the invalid-handle path of CloseHandle. Whether other invalid values, such as never-issued handles, should count probably also needs a look. In the existing write/append test I'll assert the count is 0 after the first successful close and 1 after the second close fails.